The NUT stream writer only works if callers ask for its file header first and then never again, so the video encoder has to track that itself. It also has to force out a first frame that merely repeats. The stream should emit its own headers before whichever frame comes first.

Today `Send` keeps a `headerSent_` flag. The first time through, it prepends `nut_.Header()` to the frame header. `Header()` adds its own length to `offset_`, and `FrameHeader` measures sync-point back pointers from there. The ordering rule lives in a comment and in the encoder's bookkeeping. `WriteFrame` also refuses to hold back a repeated frame while `frames_` is 0, probably so that the header reaches ffmpeg with a real first frame. I'll let `FrameHeader` put the mark, main header and stream header in front of the first sync point when `offset_` is still 0. That works because the headers are never empty. Then the flag goes, and so does the `frames_ > 0` guard: whichever frame is sent first carries the headers. I still need to check that nothing else calls `Header()`.

The offset arithmetic is the delicate part. The sync point's position has to be taken after the headers. `offset_` then grows only by this call's sync point, frame header and frame bytes, not by the headers a second time. A test should check three things. The first returned buffer must start with the mark and the headers, followed by the sync point and frame header. Later buffers must have unchanged back pointers. When the first frame is a repeat that `Finish` later sends, the stream must still open with the headers.